Each kalora-cli command defines its own exit codes under different names: 2 is called exit_io_error, exit_io or exit_usage depending on the file. The three codes should be defined once and shared by every command, so scripts can rely on one documented meaning per code.

In the download command, a local anonymous namespace defines exit_ok as 0, exit_refused as 1 and exit_io_error as 2. When save_bin_file fails, it prints the error and returns exit_io_error. The analyze, recover, db and report commands each repeat the same three values, but call 2 exit_usage or exit_io. The values match, but nothing keeps them matched, and the differing names hide that a usage error and an I/O error share code 2.

I'll move the constants into one shared header, tools/exit_codes.h, and include it from every command. Code 2 gets one name, exit_usage_or_io, which says openly that it covers both cases. Keeping separate names that alias the same value would keep the confusion. Splitting usage from I/O would change the CLI's observable behaviour, which this change should not do. The download command's local constants go away and its save failure returns exit_usage_or_io. This file never used exit_refused, so nothing else here changes. A test should check that a failed save still exits with 2.